Each page keeps a live text editor in every entry field (gain entries, IP, names, lock code) even when nobody is typing. Having the desktop poll the pointer is presumably what that costs. At rest, no page should hold a text editor. Typing into an entry still has to work. Return commits the value and keeps the entry open for the next one. Leaving the entry closes it.

The panel test fixture reaches the gain entries as juce::TextEditor, through child<juce::TextEditor>, and its typeAndReturn helper takes a TextEditor. The shared pagetest helper calls setText and keyPressed(returnKey) on the entry directly, so every entry is a permanent editor. The fix is to make the entries a label-like field that opens an editor only on demand. That is why the accessors and typeAndReturn here have to take that entry type. It is preferable to tweaking editor flags, because only removing the editor keeps it out of the component tree.

The pagetest helper now opens the editor first, then types and presses Return. It also gains a typeAndLeave that drops focus. My fixture wrapper only forwards to it and settles the loop. In the new panel test, I count TextEditors across the panel and every tab and expect zero at rest. After Return I expect one open. After leaving with "-30" I expect none open and the entry still reading "-20.0". So text typed before focus is lost is not applied. The setup page and link tests need the same type switch.